The build step ships only the information texts from the source data. It leaves out the language file and the Swedish, English, Danish and Norwegian text packs. The program is gaining interface language switching, including meal names that follow the language, so the built output must carry these files whenever the sources have them.

Right now `build` reads the fixed texts and then checks for one optional file, `info.txt`, under the data directory's text folder. If that file exists, it is read through `readText` with `TextFiles::plainText` and appended to `texts`. Nothing else optional is picked up. The program side now has a program-wide language state, start-language handling and a language menu. These need `sprak.skv` and the four packs (`sprak_svenska.skv`, `sprak_engelska.skv`, `sprak_danska.skv`, `sprak_norska.skv`) in the output.

I'll turn the single check into a loop over all six names, using the same existence test and the same plain-text reader. Each missing file is skipped with `continue`, as `info.txt` was, so data sets without language files still build. A read failure still returns false with `error` set. Whether plain text is the right handling for `.skv` files still needs a look. A test should build with only some of the files present and check that exactly those come out.